The trace output still prints some secret parameters in the clear: the write-enable code and the passwords for resetting the energy counter and the pulse counter. Redact these the same way as the other command-table secrets, so that captured logs do not leak them.

The trace test EverySecretOfTheCommandTableIsHidden walks a table of cases. Each case names a command, an offset and a length for the secret bytes. For each one it sends recognisable parameter bytes 0xd1 through 0xd9 and probably checks that those bytes never appear in the trace. It already covers the RK3743 output guard, present password and factory unlock. IO_CMD_WRITE_ENABLE, IO_CMD_RESET_ENERGY and IO_CMD_RESET_IMPULSES are not in it, so the command-table metadata probably does not mark their secret parameters yet. The trace then dumps them as ordinary arguments.

The fix belongs in the command table's secret offset and length fields, not in special cases in the tracer. That keeps a single source of truth that the generic redaction already reads. The write-enable code is one byte at offset 0. The two reset passwords are four bytes at offset 0. I need to confirm those widths against the protocol definitions. The test should cover each of the three commands with those exact offsets and lengths. Then a wrong width, whether it leaks a byte or hides too much, makes the test fail.